UTF-8 handling is scattered. The file-name check used when collecting multi-part archive pieces has its own private validator, and the code-point encoder lives among unrelated archive-format helpers and is declared in the archive header. I want the UTF-8 helpers kept together in one shared place, so every caller uses a single, consistent definition of valid UTF-8 and a single encoder. Behaviour must not change: a file name that is not strictly valid UTF-8, including over-long forms, surrogates and values past U+10FFFF, must still be rejected.

Today `collect_parts` rejects a filename unless the anonymous-namespace `valid_utf8` accepts it. That function decides each sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It also narrows the second byte's range after E0, ED, F0 and F4, so over-long forms, surrogates and code points past U+10FFFF are refused. Separately, `append_utf8` is defined in the archive source next to `format_name` and the error-mapping code, and declared in the archive header. Neither function has anything to do with archive formats.

I'll move both into a shared utf8 header and source. The header exposes the validator as `is_valid_utf8` and keeps `append_utf8` as it is. The parts-collection file drops its copy and includes the new header. The archive header includes it too, so existing callers of `append_utf8` (probably `to_lower_unicode` and similar) still compile without edits. The moved validator must keep the exact byte ranges and the truncation check (`i + len > s.size()`), so that a cut-off trailing sequence still fails. I'd rather have one module than leave each file with its own static copy, because copies drift apart.

Tests for `is_valid_utf8` should accept plain ASCII and an empty string. They should reject C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, F5 and higher, and truncated sequences. A name that fails validation should still make `collect_parts` return nullopt. For `append_utf8`, I'd check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.